When a bill is printed on pre-numbered blank leaves taken from books, batch printing gives no way to see which leaf each row goes onto. The operator can't check that the paper in the printer matches before printing, or find afterwards which leaf a printed row used. The batch form should show the current leaf number and a leaf for each row, as the single-bill form is meant to.

Today the batch print form's review list has the choice, line, state and number columns, then the message column, then one column per printed item. Leaves appear nowhere. I'll add a leaf widget to the form header as a pointer member. It is only forward-declared here, and the form's layout stacks it under the progress label. Its bill is set from the entry's history table, and its change signal drives a new private showLeaves. That method fills a leaf column, which goes just before the message column. A printed row shows the leaf it went onto. The chosen rows not yet printed show the leaves they will take, in order. This beats putting the numbers into the message text, because the message column already carries job states and the tests read it.

Adding a column shifts MessageColumn from 4 to 5. Any test reading messages by index has to move, so the cancelled-job test should read column 5. showLeaves has to run whenever showRows rebuilds the list, and return early when the leaf widget is hidden, since a bill without books has no leaves to show. Rows that are unchosen or already printed must not take a coming leaf. A test should pin down that the upcoming leaves follow chosen-row order and skip the rest.